Today the static file server decides its HTTP error response from a raw errno: the open path returns an integer and the handler switches on ENOENT, EACCES, EMFILE and the rest. The rest of the project reports failures as Status values, and a Status can only say "not found" or "busy". The server's error mapping therefore cannot move onto Status without losing the 403 and 503 cases. Errors should carry enough meaning that callers can tell a missing file from a denied one from a momentary shortage of descriptors, without reaching back for errno. The file also keeps its own copy of the blank trimming helper that should be shared.

The web handler's OpenError switches on errno. ENOENT and ENOTDIR become 404, EACCES and EPERM become 403, EMFILE and ENFILE become 503 with Retry-After 1, and anything else is 500. SiteRoot::Open hands back an OpenedFile holding a pointer and an errno, and Failed folds EXDEV and ELOOP into ENOENT. Status only knows kNotFound and kBusy, and ErrnoStatus only marks ENOENT. Moving the open path to Result and Status needs two more kinds, permission-denied and resource-exhausted, with ErrnoStatus setting them from EACCES/EPERM and EMFILE/ENFILE. OpenError can then ask IsNotFound, IsPermissionDenied and IsResourceExhausted in order. ENOTDIR falls outside ErrnoStatus's mapping, so Failed has to fold it into ENOENT itself, which keeps the current 404 for a leading segment that is a file.

Wrap needs a choice. It keeps not-found today because "missing" stays true through layers of context. Permission and exhaustion describe the specific syscall, so I let them stay on the cause, where cause() still exposes them, and not on the wrapper. A wrapped EACCES error reads as plain error at the top level. OpenError has to receive the unwrapped status or the 403 turns into 500. That needs a look at the call site.

The tests should pin the errno table. ENOENT gives only not-found. EACCES and EPERM give only denied. EMFILE and ENFILE give only exhausted. ENOTDIR and EISDIR give none. None of them is busy, and none is ok. The message format "open /x: permission denied" should be fixed too. For Wrap, not-found survives and denied does not but remains on the cause. TrimBlanks replaces the local TrimOws and should be tested as well. It strips only spaces and tabs at either end and leaves CR/LF alone. An all-blank input becomes empty. AllDigits accepts only ASCII 0–9, takes empty as true, and rejects a sign and a non-ASCII digit.